When a source skips a large number of frames, a stop request (for example, Ctrl-C) is ignored until the whole skip finishes, which can take a long time on big inputs. Skipping should notice a stop between frames and abort promptly, like other long-running work.

Right now FrameSource::Skip reads frames one at a time into a scratch frame. It loops until it has read count frames or Read returns false, and the loop body is empty. Nothing in that loop checks whether the user asked to stop, so a long skip runs to completion no matter what. The project already has a stop mechanism that probably lives in the system signals header. Using ThrowIfStopped from there inside the loop is the obvious fix. It unwinds by throwing, so no caller has to check a return value.

I'll add the include and call ThrowIfStopped once per frame read. A check per frame is cheap compared with decoding a frame. If count is zero or the source runs out early, nothing changes. Subclasses that override Skip with a real seek probably don't need this, though that's worth a look. A test should set the stop flag and confirm that Skip throws instead of consuming every frame.